The strategy chart window lists mistakes by kind only as text, with no way to act on them. Players want to pick one kind of mistake there and drill just those hands, so they can practise the exact decision they keep getting wrong.

Right now HandHistory::mistakes reads rows newest first, keeps only the readable ones, and returns each StoredHand's bare record as a list of HandRecord. That is enough for counting mistakes by kind. To open a drill on the hands of one chosen kind, though, the drill needs the stored hands themselves, as dueMistakes already returns them, and not just the records. Stripping them in mistakes throws that away. So I have mistakes return HistoryRead<QList<StoredHand>> too, keeping the same query, ordering and readable filter and appending the whole stored hand.

The callers that only want records, StatsView::mistakeKindsText and StrategyWindow::refresh, then convert with recordsOf. I could add a second query, but reusing one read keeps the kinds and the drilled hands consistent. The declaration changes with it. StrategyWindow now takes the card faces and a non-const history, probably because drilling writes back. A test should check that mistakes still skips unreadable rows and keeps its order. It should also check that recordsOf on the result gives the same records as before.